When the resource-constrained scheduler ends without placing every activity, the log always prints the same "ended at" time message (224, 99). It does this whether STOPDATE= cut the schedule short or the schedule simply ran out of things it could do. A user whose schedule is infeasible cannot tell which case happened. Nor can they tell which resource is to blame. The end-of-schedule report should say which case occurred. When no stop date caused the end, it should also name a resource that can never supply what a waiting activity asks for, with the amount asked and the activity.

Today rcs_end_unschedulable calls report_time whenever state->now is finite. report_time formats the time by the period kind, upper-cases and left-justifies it, then always issues message kEndedAt (99) of catalogue 224. Nothing in that path looks at state->stopped. So a run stopped by STOPDATE= and a run that truly became infeasible produce identical text, and the log says nothing about the cause.

I'll let report_time take the message number. The formatting stays shared, and only the message id changes. I'll rename kEndedAt to kStoppedAt, since it now covers only the STOPDATE= case, and add kInfeasibleAfter (330) for the other case. The caller picks between them with state->stopped. A separate function for the second wording would repeat the whole format-and-justify block, so passing the id in is the smaller change.

When the end is not a stop, I call rcs_report_stopping_resource, a new function in its own unit (infeasibility_report.h). It walks the candidate, overdue and waiting lists. For each activity it looks for a requirement whose amount exceeds, by more than eps, the most that resource ever has free from its cursor on, with the supplementary level added. It issues message 334 with the resource name and amount, lists the activity, and returns after the first hit. If the first such activity cannot be named, it returns silently. Resources that are not replenishable, or that have alternates, are not skipped: most_ever_free gives them -DBL_MAX, so any amount asked of them exceeds it and counts as never enough.

The call sits outside the finite-now guard, so it runs even when no time is printed. Tests should pin down four things: a STOPDATE= run still gives 99, an infeasible run gives 330, a never-sufficient resource produces 334 naming the resource, amount and activity, and an alternate-bearing resource also produces 334.